The link extractor no longer falls back on gumbo; the scanner now reads every page alone, and gumbo's reading of links is kept only as a second opinion for tests. The differential fuzzer still builds against the old headers and still calls gumbo "the tree builder" in its report. It should build against the new layout and describe the comparison accurately.

The fuzzer reads each input with the link scanner and with gumbo's tree. It aborts when the tree reading gives nothing, since gumbo has no deadline or stop here, which fits the arena that now fails only on memory. When the two readings differ on a comparable page, it prints the page and both readings. Today it includes LinkScanner.h and says "the tree builder" in its message. That wording now misleads: with the fallback gone from extractLinks, gumbo builds nothing the extractor uses.

I replace that include with TreeHrefs.h, the header for gumbo's href reading now kept apart for tests. HtmlLinks.h, HrefDifferences.h and WebUrl.h stay. I also reword the message to "The link scanner and gumbo's tree disagree on:". This matches the bench, whose output drops "fallback" in favour of pages over the scanner's bound. The rest of the check stays as it is, including the comparable gate, which now tests gumboDiffers. What needs pinning down is that the fuzzer still builds and links against the moved tree code.